The all-in-one support log trusts the logical-drive count that the firmware reports in its logical-drive list. If the firmware reports more drives than the list can hold, the report's behaviour is undefined. The other reports already refuse such a list, and this one should too. It should print the usual failure line for the virtual drive list, read no logical-drive records, and still print the remaining sections, such as NVRAM event history and the firmware term log. The command should then return a failure status. A normal count must keep working as it does today.

Today the support-log processor asks the firmware for the logical-drive list, prints "# of Logical Drives :" with the count taken from it, and then probably reads one logical-drive record per counted drive. My tests expect a list that holds 64 entries. Nothing in the report seems to check the count against that size, so a count of 65 or 255 would send the walk past the entries that actually came back. It would also print a drive count that means nothing. I still need to confirm exactly where the loop reads from.

There are two obvious fixes. One is to clamp the count to 64 and walk what fits. The other is to refuse the list outright. The other reports already refuse: they print "Failed to get Virtual Drive list" and skip the drives. I'll do the same here so all the reports behave alike, rather than inventing a clamp that would present a partial, misleading list as if it were whole. The refusal must stay local to this section, though. The support log exists to gather as much as possible, so the later sections still have to print. The overall result should become -1, so a script can tell something went wrong.

The edge cases are the exact boundary and the widest value. A count of 64 is valid and must pass, and 65 is the first count to refuse. I'll also test 255, which is probably the widest value the firmware field can take. The normal case uses the count as the firmware answered. With two logical drives configured, that case must show ":2", return 0, and read exactly two records.

To test this against the emulated controller, I need to change one word of the firmware's answer to opcode 0x03010000. The provider arguments pass the opcode, an enable flag that is off when the count is zero, an offset of 0, a width of 4, and the value. My reading of those parameters is a guess, so I need to check it against the provider. The test file then needs the controller, parsed-object, token, emulated-controller and host-template headers, and its opening comment should mention the new case.

The test should pin several things down. The return code must match each case. The count line must appear only in the normal case, and the failure line only in the refused cases. The bogus count itself must never be printed. The journal must show two reads of 0x03020000 when the list fits and none when it is refused, which proves no drive was walked. Finally, "NVRAM Event History" and "Firmware Term Log Information on controller " must appear in every case. I'll parameterise the cases and name each one so failures read clearly.